The gRPC connector test file and several neighbouring sources have drifted from the project's formatting style. In one place includes are out of alphabetical order, with the network header sitting above the contracts headers. Elsewhere lines run past the column limit, and lambdas and initializer lists are wrapped by hand in ways the formatter would not produce. I want these files brought in line with what the formatter emits, with no change in behaviour. The goal is for formatting checks to pass and for later diffs to show only real edits instead of whitespace churn.

Right now the connector test includes "sdk/network/connection_manager.h" ahead of the "sdk/contracts" headers, which breaks the sorted include order that the rest of the file follows. The rest is layout only. The cases table in ServerCodesDecideBetweenSuccessAndTheirErrorClass packs three entries onto its first line. The StartsWith expectation is broken across lines in a way the formatter would lay out differently. The UNAVAILABLE lambda passed to server_.OnReportClient spreads a one-statement body over three lines. None of this changes how the code compiles or runs.

I plan to run the project's formatter and not re-wrap lines by hand, so the output matches whatever the configured style decides. That means moving the network include below the contracts ones and putting each cases entry on its own line. The fmt::format expectation gets wrapped after EXPECT_THAT( so the long format string stays on one line. The lambda collapses to one line inside the call. Hand edits would probably drift back the next time someone formats the file. The same pass also touches the config connector test, the error-code source with its name array and switch, the connector source, and the load balancer test. Those files have the same kinds of layout problems, and fixing them together keeps the tree consistent.

I need to confirm that no token changes: not the string literals, not the error codes 200000, 404001, 500001 and 400001, and not the format arguments. One spot needs care. The "{{ID: " escape in the format string has to survive wrapping untouched, or the prefix check would break. Reordering the includes is harmless only if the headers don't depend on being included in a certain order, so I'll build to make sure. No new test is needed. The existing tests should compile and pass exactly as they did before.